In the print and transfer file steps, the profile list applies a profile the moment its shown entry changes. Just browsing the closed list with the arrow keys therefore replaces the recipients and document rights, and anything the user set by hand is lost without a word. Deleting the profile that is in use also leaves the sending in an unclear state. What is wanted is this: browsing applies nothing, picking a profile asks before it discards recipients or rights set by hand, and deleting the profile in use leaves the sending as it is.

At present the list's currentIndexChanged signal is wired straight to selectProfile, so every index move applies a profile, and the constructor re-applies the controller's profileID. I want picking to go through activated and key handling, with a question before it applies. That question needs the controller to say whether what is in hand holds something the current profile did not give, so I am adding choicesByHand. It rebuilds the given state the way resetConfiguration, loadProfileData and postProfileLoad do. It starts from the starting rights, then uses the profile's contacts and rights, then the stored document's previous contacts and rights when the version is neither empty nor "0.0". After that it compares recipients, case-folded, with their add-rights flag, and the sender is left out. This works as a multiset, so duplicates count.

Rights only count once the options step has handed them back; until then m_bPrintable and m_bDownloadable are just defaults. That is the reason for m_bRightsChosen, which both validateOptions and backToEnlistment have to set. The starting rights differ per controller. The printer reads config defaults, so I am making startingRights virtual, and loadConfiguration reuses it so the two cannot drift apart. For the deleted-profile case, forgetProfile clears the profile under the profile mutex. Tests should pin down that browsing changes nothing, that the question appears only when something set by hand would be lost, and that deleting the profile in use keeps the recipients and options.